The pattern tree test that closes an editor through each path fails to build cleanly with warnings enabled. The compiler flags the unbraced `if` statements that wrap googletest `EXPECT_EQ` assertions as having an ambiguous `else`, and this breaks builds that treat warnings as errors. The test should compile without these warnings and keep exactly the same checks and behaviour.

In EveryCloseOfAnEditorIsItsNodeLettingGoOnceTheWindowAgrees, three guarded checks use a bare `if` whose only body is an `EXPECT_EQ`. One checks `section.CloseEditorAsked()` on the User path. One checks `QueryClosePattern(p)` on the ClosePattern path. The third compares `section.Editor() != nullptr` with `row.SectionOpen` when the node was not deleted and the pattern is still there. googletest's assertion macros expand to an if/else construct internally, probably so they can take the trailing `<<` message. Under an outer unbraced `if`, that gives the dangling-else shape GCC and Clang warn about ("suggest explicit braces").

The fix is to put braces around those three bodies. That removes the ambiguity and changes no logic. The other unbraced `if`s in the loop, the ones calling `RunClose()` and `RunDelete()`, are plain calls and trigger no warning, so I leave them alone. Rewriting the conditions as ternaries or moving them into the assertion would also work, but it would change how the test reads for no gain. Nothing else in the test changes: the log comparison, the registry size and the tab expectations stay the same, so a clean build with the warning enabled and the same test results are enough to confirm the change.